Running the emulator with -h or --help should print its usage on standard output and exit 0, like any other program. Today it probably gets treated as an unknown command and reported as an error. Running it with no command should still print the usage on stderr and fail.

RunEmulatorCommand takes the first argument as the command and dispatches on it, starting with "boot". Nothing recognises "-h" or "--help", so asking for help probably ends in the unknown-command error path rather than printing Usage. The empty-argument case already reports "a command is required" ahead of the usage text. I will check with the test that this goes to stderr with status 1. I'll handle the help flags before any real command, and only when they stand alone (bare), so that "--help" followed by other words is not quietly accepted. The Usage string should also list "-h | --help" so the option can be found, which means the error output for a missing command now includes that line too.

A test should check three things. First, that --help exits 0 with nothing extra and that its stdout begins with "usage: veriexec-emulator boot ". Second, that -h gives exactly the same result. Third, that running with no arguments gives status 1, empty stdout, and stderr holding the error line followed by the same usage text.